Opening a grid reads every row of its statement before anything is shown, only to discover the columns, count the rows and keep a copy for the save. On large statements this makes opening slow. Opening should read only the columns, have the server count the rows, and read the first page. The whole statement should be read only when something needs every row, such as an export, a save, a column lookup or a count with a condition. A row the operator saw or typed on must stay as it was then, even if another workstation later changes or removes it.

Today `LoadVxDBGrid` calls `buffer_.Nueva()` and then opens the whole statement in one round trip, ordered by `gridsql::ConOrdenEstable`. If the key field does not exist (native error 207), it opens the plain statement instead. It passes that recordset to `CargarCampos` and `CargarPaginas`, so the fields name the columns, the rows give the count, and `TomarCarga` stores every row in `cargaFilas_`. `BufferEdicion` marks this with `tomarCarga_`. When no whole read was taken, `TodasLasFilas`, `Columna` and `ContarFilas` fall back to a `Releer` callback that gives rows as strings in the screen's columns. Every open therefore pays for reading every row, however few are ever looked at.

I want the eager read gone. `CargarCampos` will run the discovery, which reads no row, and record the statement's field names in `camposSql_`. If the statement cannot be opened, `campos_` is left empty and nothing is loaded. `CargarPaginas` counts with the server and reads the page. In the buffer, `QuiereCarga` becomes simply `!cargaTomada_`. `Releer` is replaced by `Leer`, which takes the field names wanted and returns a `Lectura` holding the fields, the key's position and the raw Variant rows. An empty list means every field, and nullopt means the statement cannot be read. The raw shape is the same one `TomarCarga` already stores, so a lazy read feeds `asegurarCarga` directly. It also lets `Columna` ask for just one field plus the key when no whole read has been taken.

The hard part is keeping what the operator saw. With the eager read, the snapshot was taken at open time. Now the read can come much later, and the statement may return different values or drop rows. So the buffer keeps `vistas_`: each row a page showed, with its headers, stored the first time it was shown. `kept_` changes from a bare header-to-text map to a `Guardada` that also holds the row as loaded. When the whole read arrives, rows found in `vistas_` are overwritten field by field, mapping by header name. The mapping is rebuilt only when the headers differ from the previous row's. Keys in `vistas_` or `kept_` that the read no longer returns are appended, sorted by key so the order is deterministic, and added to `clavesCarga_`. That way their edits are still saved and the save's checks still see them.

Counting should not force a read either. `TomarConteo` stores the server's total and the count of rows with a value. `OlvidarConteo` drops it. Both bump `versionFuera_`, which probably invalidates the cached `conteoFuera_`. `ContarFilas` starts from that base and adjusts for rows typed on since, using their loaded text from `Guardada`, and then for appended rows. When the count says no row has a value, the new `FilasConValor` can return only the typed and appended rows without reading anything. `FijarValores` gains an optional `Leer` so that a key not on the page, not typed on and not appended is looked up in the whole statement. `Nueva` must clear `vistas_` and `conteo_`.

Beyond the grid changes above, the host needs `FilasConValor`. Every caller that passed a `Releer` needs a look so it supplies a `Leer` built from `camposSql_`. `Guardar` has to fill `Guardada::encabezados` and `cargada` when it first keeps a row.

Tests should pin down these cases:
- Opening runs no whole read.
- A read that returns a changed value for a shown row yields the shown value.
- A read that omits a typed-on row keeps that row with its edit.
- `Columna` with no whole read requests only that field.
- `ContarFilas` with a server count and one typed row adjusts by exactly that row.
- `FilasConValor` does not call `leer` when the count's `con` is zero.
- A `leer` returning nullopt leaves the page as the whole answer.